Writing to the error report has no tests, and its rules are not written down anywhere. The report is a text file whose location is kept in the application state. It must keep working when someone deletes it while the program runs, and when the configured location changes partway through. A bad location must never crash the program. Each dated entry must also keep its exact stamp format. I want tests that fix all of this: how lines are added and ended, how the whole report is replaced, and how failures are reported. Then the behaviour cannot drift silently.

Right now this test file holds only the gtest include, so nothing checks error reporting. The writers I am testing are the dated-line builder and the append and rewrite calls declared in app/core/error_report.h. They probably take the report location from App().errorReportPath at the moment they are called. So each test has to control that field. It also has to put it back afterwards, or one test will leak its path into the next. My fixture copies the whole AppState in SetUp, points errorReportPath at a file in a test::TempDir, and restores the copy in TearDown.

The main design point is where the path comes from. TMyEcho binds its directory and file name once through SetFile and keeps the result in path_. That is the obvious pattern to copy, but it is wrong here. The report first lives in the data directory, and during something like a register exchange it is pointed somewhere else. Later entries must go to the new place, and the old file must stay as it was. One test writes a line, switches errorReportPath to a subdirectory, writes again, and checks that each file holds only its own line. That pins the rule that the path is read on every call, never cached.

Opening the file for each write also sets the rules for missing files. Appending to a missing report creates it. If the report is deleted after an entry, the next append starts a fresh file containing only the new lines. Every line ends in CR LF, and an empty string in a batch still produces a bare CR LF, so blank separator lines survive. Existing content is kept, and lines are written in the order given. A rewrite replaces everything. A rewrite with no lines still leaves an existing but empty file, not a deleted one. Callers probably rely on that difference when they clear the report.

Failure handling matters more than the success cases. This report is used while something has already gone wrong, so writing to it must not throw or abort. I cover three bad locations. The first is a path that runs through a regular file; that file's contents must stay intact. The second is a path that is itself a directory; it must still be a directory afterwards. The third is an empty path. In each case append returns false, and rewrite also returns false for the regular-file and empty-path cases.

For the dated line, I fix the clock with ScopedFixedClock so the expected text is exact. The format is day.month.year with zero padding, then the time, then a colon and a space before the message, for example "15.03.2024 14:05:33: Blad 3". At exactly midnight the time part is left out and only the date remains. This is the kind of rule a later cleanup could easily "fix" by accident, so it gets its own test.

Separately, the TMyEcho header gets whitespace-only reformatting: the access labels are indented and the SetFile parameters are rewrapped. Its behaviour does not change. I still need to confirm that the test target builds this new test file and links the error-report code, the clock helpers and the temp-dir support.